The three small helpers at the end of the library namespace (SetNodeIcon, SongNodeIcon, TreeBitmapFailureText) are laid out differently from how the project's formatter would write them. The code base should read as one consistent formatting style, so that running the formatter yields no stray churn.

Each of SetNodeIcon, SongNodeIcon and TreeBitmapFailureText has a body that is a single return statement. Right now each one spreads over four lines with the braces on their own lines. Other files in the project are getting the same treatment, where one-statement functions fold onto a single line. That probably comes from a formatter setting that allows short functions on one line with a generous column limit. I am keeping this purely cosmetic. SetNodeIcon still passes 0 and 1 to NodeIcon, SongNodeIcon still passes 2 and 2, and the failure message text stays exactly the same.

I am not hand-editing these lines into some other shape. Running the formatter across the tree keeps every file agreeing with the configuration, so later changes don't pick up unrelated whitespace noise. The longest line, the one holding the bitmap failure message, has to fit the column limit. I would check that it does not rewrap. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run on this file should now report no differences.